The history-file input of the data-file fuzz target is never read as a periods file, so the periods table goes unfuzzed. A damaged file can also hold any byte in a place code, and such eras may then not be found again by their code. Every loaded era should have two valid days in order and be found by its own code, whatever bytes that code holds.

In the fuzz target, the default branch reads the bytes only as a history file. The periods table is loaded from files of the same shape but is never exercised there. While planning a check that every era can be found again by its code, I see a mismatch in PrimaSigla. It orders eras by tying the raw sigla array with the days. That comparison is probably done char by char with char's own less-than, and char is probably signed here. The lookup in Epoche most likely compares string views, and char_traits treats bytes as unsigned. So a code starting with \xC0 or \xFF sorts before "A001" in the table but after it in the search, and it can hide from the lookup. The fix is to sort by Sigla(), so the table and the lookup compare the same way. Changing the lookup to match the sort would keep the order tied to the platform's char sign.

To let the fuzz check visit every era, TabellaPeriodi needs a read-only span over all of them. The fuzz check then asserts, for each era, that GiornoValido holds for both days, that dal <= al, and that the same object turns up in Epoche for its code. A unit test should pin codes that differ only in the first byte: "A001", "a001", \x7F, \xC0 and \xFF. Each must be found exactly once, and as the same era.